The production entry point of the plugin group reads its input straight from the underlying reader. When many requests arrive at once, across several plugins, each read probably goes to the fd separately. That limits round-trip throughput. Input should be read in larger chunks so bursts of frames are handled efficiently.

Today the run_group overload that takes an output fd wraps only the output in an FdWriter. It passes the caller's channel::ByteReader unchanged to the general run_group with production_parts(). Frame parsing reads small pieces at a time, such as a four-byte length prefix and then a body. With an unbuffered reader, each of those is probably its own system call. A burst of many prefixed frames then costs far more reads than bytes justify. I wrap the input in a BufferedReader from supervisor/buffered_reader.hpp and hand that on. I buffer at this overload rather than inside the general run_group, so tests that feed input directly keep their exact control over how reads split.

The output side already changes with this. CollectingOutput::write_all now takes whole frames, possibly several per call, and splits them by their four-byte prefixes. It checks fail_from_ per frame. The buffered reader must handle a frame split across chunks, a short read, and end of input mid-frame without losing or duplicating bytes. A test should check that a burst of many frames sent in one write is answered in full. The new benchmark, with up to 64 requests in flight for each of 8 plugins, measures the gain.